Three display test suites for the offer viewer (the main one, the unattended-display one and the installed-program one) each carry their own copy of the same setup. Each repeats the window titles, the installation file names, the branches' offer paths and the page header colour. Each also has its own code to install the viewer with the sample files, strip the web-engine switches from the environment, start the viewer against a test server, and print its standard error when a test fails. The copies have begun to drift, even in naming: one suite calls the message box's title `BoxTitle`. I want one shared definition for all of this, so that a change in the viewer is made once. The tests must behave exactly as they do now.

Today this file defines its own `MainTitle`, `SettingsTitle`, a `BoxTitle` for the message box, the offer path of brno02, `PageHeader`, `pageHeaderStrip` and `crlf`. The other two suites each define their own copies of most of these too. The main suite calls the same box title `MessageTitle`. Its strip helper has a comment explaining the 40 pixels of the top panel, and here the same helper has only a shorter one. None of the copies differ in value, but nothing keeps them equal, and a changed title or layout would have to be found and fixed in three places.

The running code is duplicated in the same way. Each suite installs the program from `OFFER_VIEWER_FOR_TESTS` under the name "offer-viewer" and copies chosen files from `SAMPLE_INSTALLATION_DIR`. Each builds an environment from the X server's by dropping `QTWEBENGINE_DISABLE_SANDBOX`, and `QTWEBENGINE_CHROMIUM_FLAGS` too when running as root. Each then starts the viewer with "--offer-host=" and the server's host. Each `cleanup` also prints the viewer's standard error on failure before resetting it. I plan a shared header, `viewerrun.h`, that takes over from the direct include of `displayharness.h` and holds all of it. It gets the constants, `installViewer`, which takes a folder and a file list, `viewerEnvironment`, `startOfferViewer` and `endViewer`. A base class for the three test classes would also work, but they differ in members and setup. This suite has a bin folder and a fake opener, and the installed suite sets its environment once in `initTestCase`. Free functions fit all three without forcing a shape on them.

In this file the local names then give way to the shared ones. `BoxTitle` becomes `MessageTitle` in the alert and leave-page tests. `Offer` stays as the name the tests use, but it is defined as `BrnoOffer`, with a comment saying it is the branch from the last view. `SaveTitle` and `HungHeader` belong only to this suite and stay here, along with `blockStyle`, the button positions and `settings`. The three installation files become `ListFile`, `RouteFile` and `LastViewFile`, and the settings file becomes `SettingsFile`.

There is one ordering point. This suite prepends its bin folder to `PATH` so the viewer finds the fake opener. That insertion has to stay after `viewerEnvironment` returns and work on its result, not come before it. The settings file is still written after installation, since its contents depend on the period. The installed suite's `startViewer` changes to take the offer host as text instead of an argument list, so its callers need updating. Its read-only folder test installs with only the list and route files, and the remaining calls there still need a look once the file copy moves into `installViewer`.

`endViewer` must keep the existing behaviour exactly. It prints standard error only when the current test has failed and a viewer exists, then resets the pointer, so `folder_` and `server_` still go away after the viewer. The environment helper should also keep the comment about why the sandbox switch goes and what root changes, since that explanation is the part most easily lost.

No new test is needed, because the behaviour is meant to stay the same. All three suites should pass as before, and a deliberately failed test should still show the viewer's standard error. The alert test is a good check that `MessageTitle` matches the real box title: it waits for that window and expects exactly one. The header colour checks confirm the shared `PageHeader` and `pageHeaderStrip` are right.